When a program ends while the sound chip is still playing, the SDL audio output cuts off at full level. The result is an audible click or pop at the end of every show. The recorder, the headless WAV writer and the web host are getting a short fade to zero at the end. The live device output should match them: the last few milliseconds of sound fade out, and silence follows. Closing the device should wait until that fade has actually been played.

Today the AudioOutput in this header opens an SDL device. After Start, the audio thread pulls the machine's sound straight into each device buffer. Close only waits for the audio thread. If the machine's output stops at a nonzero level, the last buffer ends mid-waveform. Either the device goes quiet or Close tears it down, and you hear a step. The other outputs are getting a shared EndFade from host/common/end_fade.h, which holds back a few milliseconds and can finish them as a fade. The live output should use the same piece so every output ends the same way.

I'll keep an EndFade member, fade_, constructed as EndFade{48000, true}. The audio thread alone will own it once started, along with a tail_ vector holding the faded hold and tail_sent_ counting how much of it has gone out. A new EndSound call sets the atomic ending_. The callback then finishes the fade, sends the tail, possibly across more than one buffer, and then writes zeros. EndSound has to block until the fade is truly with the device. I'll count pulls after the tail is out in the atomic pulls_after_end_: it stays at -1 until the fade is out and reads 0 on the pull that sends the last sample. EndSound waits for one more pull after that, with a quarter-second cap in case the device stalls. Holding back the fade adds EndFade::kMilliseconds of latency, so the header comment's 10 to 25 ms becomes 15 to 30 ms. The usage comment should also show EndSound before Close.

A test with the disk driver should play a steady tone, then call EndSound and Close. It should check three things: the tail after the last nonzero sample is at least a buffer minus the 240-frame hold, the tone is still loud just before the fade, and each sample in the fade stays under a linear ramp down to zero.